In the conformance checker, the record of every frame that crossed the line is called a "journal". That name suggests a durable log or a write-ahead journal. It does not say what the thing actually holds: the decoded frames from host and device, with their times, plus the device's rejection tallies. Please give it a name that says it is a log of frames, and use that name everywhere: the type, the members that hold it, the constructor that takes it, and the comments that talk about it. Readers of the checks should not have to guess what a "journal" is. Nothing the checker does or reports should change.

The shared record today is a struct named Journal. It has an events vector of Event entries, each with a time, a fromHost flag and a decoded meridox::Frame. It also has a Mark() that returns the current place, and a rejected summary that Tap::TakeRejections fills in. Tap holds a reference to it and appends host frames in Write. Conformance owns one as journal_, and Exchanged, StreamSent, Analyse, LineRate, RecordsInOrder, NotReady and PastTheLastRecord all index into it. The word "journal" is the only problem. It hints at persistence or transactions, when the object is an in-memory list of frames. So I am renaming the struct to FrameLog, the members in Conformance and Tap to frameLog_, and the Tap constructor parameter to frameLog.

I considered typedef'ing the old name to the new one and changing it gradually, but this is a small internal tool. A partial rename would leave two words for one thing, so I am doing it all at once. The comments matter as much as the identifiers. In the Conformance header, the notes on Exchange, Generation::streamEvent, LineRate and FromDevice say "journal" and should say "frame log", and so should the Tap comment about WriteMalformed and the file comment on the analysis code. Every Journal::Event becomes FrameLog::Event.

I still need to grep the whole project for any remaining Journal or journal_ use. Likely places are the code that builds the Tap and hands it to link_, FromDevice's body, TryMalformed, and any report output that prints the word. User-visible report text should probably stay as it is, unless it actually names the internal type. No behaviour changes, so the test is that the build succeeds and a conformance run against a device produces the same verdicts and fault lines as before.